The composed desktop always picks spanning or tiling from the running Windows version, so a test cannot ask for the other arrangement. Tests need to check both layouts, including tiling from the primary as older Windows shows it, whichever system they run on.

Right now applyComposedDesktop sets `spans` from IsWindows8OrGreater(). That one value decides whether the primary-corner turnaround runs on the composed bitmap, and probably also which wallpaper style gets written afterwards. Because the OS query sits inside the function, a test on Windows 8 or later can only ever produce the spanning file, and the tiled case goes untested. I will move the version check into a small function, systemDesktopStyle, that returns SPAN_MONITORS or TILE_FROM_PRIMARY. applyComposedDesktop then takes a DesktopStyle parameter and sets `spans` only from `style == SPAN_MONITORS`.

I prefer an explicit parameter to a global override because the callers stay honest: the real paths pass systemDesktopStyle(), and the tests pass each style in turn. Every existing caller needs the new argument, and the header declaring the function and the enum needs updating too. The test should sample the same virtual-screen points under both styles. It needs to map them into the file correctly: offset by the screen's top left when spanning, and wrapped modulo width and height when tiled, including negative coordinates. It should also check the WallpaperStyle and TileWallpaper registry values written for each style.